The C++ sources of this chess engine do not follow one layout. Long boolean and bitwise expressions break before the operator in some places and after it in others. Short switch cases sit on one line in some files and are spread over several lines in others. A namespace-closing comment has one space before the `//` in some files and two in others. The whole tree, including this attack-detection header, should be brought to a single consistent style, so that reformatting produces no noise in later diffs and reviews can focus on behaviour. The change must not alter behaviour at all.

This header has `white_king_attacked` and `black_king_attacked` in the `attacks_detail` namespace. Each one reads the king square from `position` and first tests the knight, king and pawn attack masks against the enemy bitboards, ORing the three results together. It then returns whether `slider_reaches` finds an unblocked rook or queen on the rook lines, or a bishop or queen on the bishop lines. The logic is correct. The only issue is layout: the long conditions continue with a leading `|` or `||` on the next line, and the namespace closer has a single space before its comment. The code elsewhere in the project is moving the other way.

The other files give the target style. Binary operators stay at the end of the line they break. Continuation lines are indented to line up under the start of the expression. Closing namespace comments get two spaces. Short switch cases are kept on one line where they fit, and multi-statement cases are split one statement per line. A `RaySquare(&rays)` parameter loses the space before the parenthesis. A line that is too long is wrapped after `=`. This looks like the output of a consistent formatter run over the whole tree rather than hand edits, so I apply the same rules here. I will not invent my own variant for this one header. I will not touch the expressions' structure either, for example by merging the two `slider_reaches` calls into one mask. That would change the short-circuit behaviour and mix a refactor into a whitespace-only pass.

For these functions, that means moving the `|` in the leaper test to the end of the first line. I also move the `||` between the two `slider_reaches` calls to the end of its line and align the second call under the first. Both king functions get the same treatment so they stay mirror images. Then I widen the comment on the closing brace of `attacks_detail`. `in_check` and anything after it probably need a look under the same rules, but they may already comply.

Since only whitespace and line breaks move, there is nothing new to test. The check is that the build is unchanged and the existing move-generation or perft results still match. Running the formatter a second time should leave this file and the others untouched.